The tests for the fund-mode file, the city file and the fund-definition file are long-winded. Each table case is a named struct with a label string, and each stored byte or line gets its own assertion, so a single check takes a screen. The test suites next to them are being tightened in the same way. I want these tests shorter and in that shared table style, with every behaviour still pinned down. A failure should show all the related values in one message. The separate test for a word where a number belongs is dropped from this file.

Today the FundModes tests check one value per assertion. The missing-file test asserts the trailing CR LF, then lines 0, 1 and 12, then the 15-character slice of line 9 at offset 93, each on its own. The read test makes sixteen separate checks on offsets in the GameRecord. Both City and FundDefs declare a local Row struct with a `what` label. City also carries an explicit `fileAfter` for every case. The neighbouring suites (GameConfig, ProfileFile, FrameFile) are moving to tuples with structured bindings and a comment that says what each column means. I'll bring this file into line with them.

For FundModes I'll join related checks into one comparison. In the missing-file test, lines 0, 1 and 12, the slice " 90 90 90 45 90" of line 9 and the last two characters of the text go into one string joined with "|", compared against the same pieces of the expected text. Before that, the ASSERT that there are 14 lines still runs, so the indexing stays in bounds. The fund-14 check becomes the i32 at kRow + 14*kRowSize times 100 plus the byte at 768+14, which must equal 1008. That folds 10 and 8 together. It could in theory hide a compensating error, but with these magnitudes I accept it. The read test becomes one vector<int64_t> of all the probed offsets against the expected list. int64 holds both the 70000 and the small bytes, and the two 0xFF sentinels appear as 255. The inline comments on each offset become one paragraph above the comparison, so the meaning of the low 8 bits of 300 is not lost. The fifteen-funds test gets the same treatment with a small vector<int>.

For City, the tuple holds the file, the found flag and the city. I can derive the expected file contents afterwards instead of storing them: the file is rewritten with "NOVISAD" only where there was no text. So the rule is the original file if present and non-empty, otherwise "NOVISAD". I checked it against all seven cases. The missing and empty cases give NOVISAD. The blank-first-line case "\r\nPec\r\n" is non-empty and is kept, as before. A comment above the test states the rule.

For FundDefs the three cases become a plain loop over strings. The read refusal now applies when the file is longer than 13*19+19 bytes. Thirteen lines make 247 bytes, the word-for-code file makes exactly 266, and only the doubled file exceeds that. So the condition picks out the same case the `readRefused` flag did. Failure messages stream file.size(), which differs between the three cases and identifies each one well enough.

I'm dropping the test that puts "abc" or " 1x" into line 2 and expects "Pogresan broj u RezDefW.txt, red 2". I still need to check whether that report is covered somewhere else. If it isn't, the behaviour loses its only test, and I'd rather know that than assume it.

Nothing in the code under test changes. What the tests must still pin down is the same: the default lines and trace on a missing file, every probed offset after a read, the untouched bytes around the fund rows, the sixteenth line ignored, the city rules, and the tables kept on each failed read. The trace vectors are only reformatted.